Dice counts, roll repeat counts and parsed numbers are held in a mix of `int32_t` and `long` across the roller. `long` is 32 bits on some platforms and 64 bits on others, so parsing, clamping and formatting a count can behave differently depending on where the program is built. Counts should use one width everywhere: in the dice roll, the quick-roll set, the roll fields and the expression parser. Parsing should go straight into the 32-bit fields, and printed rolls should read the same on every platform. Rolling results must not change.

Today `DiceRoll` keeps `count`, `sides`, `modifier` and `dropCount` as `int32_t`. The code around them reaches for `long` in many places. `ParseDiceForm` parses into `long number`, `sidesNumber`, `modifierNumber` and `dropNumber`, then casts each back down with `static_cast<int32_t>`. `Format` casts the count to `long` and prints it with `%ld`. In the quick-roll code, `Add`, `Set`, `SetTimes` and `AddTimes` take `long` steps and times, while `ClampTimes` works in `int64_t`. Because `long` has a different width on different platforms, the same text can be read and clamped differently, and a stray narrowing cast can wrap a value. The real fix is to stop using `long` for counts at all.

I am giving counts a single named type, `Count`, and using it wherever a number of dice or a number of times is stored or passed. That covers `RollOrdinaryDice`, `DroppedDice`, `Counts`, the loop indices in `RollCustom` and `RollSplit`, the tally vector and its position arithmetic in `RollOrdinary`, and `RollGroup`. Quick-roll times and `BuildRoll`'s `rolls` out-parameter use it too. `ClampTimes` still holds a window's times to the 32-bit range, because files have always stored them that way. `Count` is probably wider than 32 bits, since that clamp only makes sense if it is. One alternative is to keep `int32_t` and just remove `long`. That would leave tallies, positions and repeat counts tied to the field width, with casts scattered everywhere. A named type puts the width decision in one place.

Scalar fields that are not counts should stay `int32_t`: sides, modifier and the drop amount. For these, parsing should write straight into the target. `ParseDiceForm` can then pass `sides` itself to `ParseLong`, and read `number`, `modifierNumber` and `dropNumber` as `int32_t`. `ReadsWhole` in the expression code also becomes `int32_t`. All this depends on `ParseLong` taking an `int32_t&`, so its declaration needs to match. In the parser's `ReadTerm` I am renaming the local `count` to `number`, because it is either the dice count or the whole term when no `d` follows.

Mixing `Count` with `int32_t` breaks template argument deduction in `std::min`, `std::max` and `std::clamp`. So I spell out `<Count>` in `RollOrdinaryDice` (against `kSpendBlock`), in `DroppedDice`, and in the `dropped` clamp in `RollOrdinary`. Formatting must not truncate a count either. `Format` will cast to `long long` and use `%lld`. `KeepText` and the probability helper's `Number` also move off `%ld`: the first goes to `int` with `%d`, the second to `int64_t` with `%lld`. I still need to check whether `RollBudget::Spend` and `SplitSavedRollLabel` / `ReadAddedRollPrefix` accept and return the new type cleanly.

A few edge cases need care. `DroppedDice` must still clamp a negative `count` to zero before using it as the upper bound. `AddTimes` must still saturate rather than wrap, with `kFar` kept as a 64-bit constant. In `RollOrdinary`, `std::fill_n` now takes a `Count` for the number of dice showing each face. The face value multiplied by `last - first` is already done in `int64_t`. `RollSplit` indexes `values` with a `Count`, and that vector is sized with a `size_t` cast.

Tests should pin several things down. `Format` should print "3d6" and custom-die counts exactly as before. Parsing "4d6 drop low 1" should round-trip. `DroppedDice` should return zero for negative counts and clamp drops that exceed the count. Tallied rolls of many low-sided dice should keep the right totals with drops applied. Quick-roll times pushed past the 32-bit limits, through `Set` or `AddTimes`, should saturate at `INT32_MAX`/`INT32_MIN` instead of wrapping.